The client opens a new control connection for each request and polls the status every few seconds. Because of that, its user counts as absent between two requests, and another user can take over their lobby connection in that gap. A user should still count as present for a short, configurable time after their last control connection closes.

Right now presence is decided by `count->open_of(someone) > 0` in `serve_admitted`. `ConnectionCount::release` drops the user's entry as soon as their last connection closes, so a polling client looks gone between asks. I'll give `ConnectionCount` a presence grace, passed to its constructor and defaulting to zero. `release` will note when a user's last connection closed, and a new `present` will return true if the user has a connection open or closed the last one less than the grace ago. Keeping this inside the count, under its mutex, keeps the state in one place. The entries need pruning: stale ones are dropped whenever a release closes some user's last connection. With a zero grace nothing is recorded at all.

`ControlLimits` gets a default of 15 seconds, and `connection_count` passes it through. The takeover fixture probably needs a zero grace so that its link-down replacement still happens straight away. The unit test should cover these cases: never connected means not present; one connection still open means present; after the last close, present with a grace and absent without one; and another user is not present.